The Cocotte codec test file, like several other test sources, does not match the project's formatting style. Its includes are out of order: the local support header sits above the library header. Its long initializer lists and loop headers are wrapped and aligned by hand, so the alignment drifts and differs from what the formatter produces. When someone runs the formatter over the tree, this file churns and real changes get buried in whitespace noise. The file should be brought into formatter-clean shape with no change in behaviour, so future edits stay focused.

The Cocotte test file has not been through the project's formatter. The include block lists "support/CodecData.h" before "qolib/pack/Qococotte.h", and the formatter wants these sorted, so the qolib header comes first. Several statements are wrapped by hand. These are the range-for in InverseRestoresAndRefusesBadInput, the expected Hex byte table in ShortInputsGiveTheExactBytes, and the inputs vector in RoundTripsVariedData. Each one breaks its lines and pads its columns differently from the formatter's output at its configured column limit.

The cause is plain drift. The code was written or edited without running the formatter, so every later formatter pass rewrites these spots. I want the file to be a fixed point of the formatter, which means running it and taking its output as is. Nudging a few lines by hand would only create a second hand-made layout that might still not match. The same pass touches other test sources, such as the Varnel tests, the raster-method tables and the keyed-file test. Those should be done together so the tree settles at once, but this file stands on its own.

The main edge case is the Hex byte table in the exact-output test. Reflowing it must keep every byte and its order exactly, because the test compares encoder output byte for byte. Within the table the formatter only moves whitespace between tokens, so the values stay as they are. I will still compare the flattened list before and after to confirm the count and sequence match. The same goes for the RoundTripsVariedData inputs: reflowing the braces must not drop or duplicate an entry, or the round-trip coverage quietly shrinks.

Reordering the includes is also worth a second look. If Qococotte.h depended on something that CodecData.h happened to pull in first, moving it to the top would expose that as a build error. That would be a real missing include in the library header, and fixing it there is the right response. I expect it to build cleanly, but the build is what tells me.

No new test is needed, since behaviour does not change. The existing tests are the check: the Cocotte block-sort, encode and codec tests should pass exactly as before. Running the formatter a second time over the file should change nothing, which confirms it is stable.